Character-class checks such as "is an ASCII digit" or "is a lowercase ASCII letter" are written out by hand, over and over, in release manifest parsing and across the codebase. Several files carry their own private copies. They should share one definition so the rules stay consistent and easy to read.

In the release manifest code, isLowercaseLetterOrDigit spells out two raw range tests, and isLowercaseSHA256 repeats the digit range inside its lambda. The same kinds of range tests appear in the key ring, product identifiers, property lists, URL parsing, PKCE, UUID text and Base64URL. Some of those files define their own anonymous isDigit or isAlpha helpers. The duplication invites small drift, and the intent is buried in comparisons.

I'm replacing these with calls into a shared ascii namespace in common/ASCII.h. Here that means ascii::isLowercaseLetter and ascii::isDigit. For the SHA-256 check I keep the explicit a–f range rather than using ascii::isHexDigit. The hash must be lowercase, and the shared hex test, judging by UUIDText using it in place of a mixed-case check, probably also accepts A–F. That would loosen validation. Tests should pin down that an uppercase hex digest is still rejected, and that artifact ids behave exactly as before.